Two cleanups decide in the same way whether a name belongs to a process that has ended. One finds orphaned private temp folders, named "<prefix><pid>-" plus six mkdtemp characters. The other removes stale writer temporaries, named "<path>.tmp<pid>-<n>". Each parses the name and checks the process on its own, so the two copies can drift apart. They should share one rule and keep the same results: only names of the right form whose process has ended are picked up.

Today OrphanedPrivateTempFolders matches the prefix and finds the dash. It takes one to ten digits before the dash and requires exactly six characters after it. It parses the pid, rejects values that are not positive or are above 0x7FFFFFFF, and lstats the entry, which must be a directory owned by getuid(). It counts the entry as orphaned when kill(pid, 0) fails with ESRCH. RemoveStaleTemporaries repeats the prefix, dash, digits, pid range and kill steps, and also skips getpid(). Only the ending differs: digits there, six characters here. I am moving that shared part into one helper that takes the ending check as a plain function pointer, with the digit test as a named helper next to it. Here I pass a captureless lambda that checks for a six-character ending, so it converts to that pointer. The lstat, directory and owner checks stay local, because they only apply to folders.

The behaviour should not change. Accepted pids are still one to ten digits, and endings are still exactly six characters. The new getpid() skip changes nothing in practice, since kill on our own pid succeeds anyway. The process check now runs before lstat rather than after it, which is harmless. <algorithm>, <cerrno> and <csignal> can probably be dropped from this file, but I still need to check that nothing else in it uses them. Tests should cover:
- a dead pid with a six-character ending being listed, with its trailing '/';
- a live pid, our own pid, a pid with non-digits, one of more than ten digits and a five- or seven-character ending all being skipped;
- a non-directory, and an entry owned by another user, being skipped;
- stale temporaries still being removed as before.